The start-up benchmarks compute their "x_bare" figure in two places, and the two disagree with the reporter that prints the results. With an even number of runs they take the upper middle value instead of averaging the two middle ones. The text-window benchmark reads that value without checking that any runs were recorded. When its text start fails, it reports that the bare window ended. I want every start-up benchmark to pair and time its runs the same way, to name the start that actually failed, and to use the reporter's median, so the printed figures agree.

Each iteration of BM_ProcessQtWindowWithText and ProcessStartup does the same thing. It starts the bare window through TimeToMappedWindow and then the program under test. The program's time becomes the iteration time and the ratio of the two is stored. After the loop each benchmark sorts its ratios and takes the element at size/2 as the "x_bare" counter. The copies have drifted apart. ProcessStartup checks that the vector is non-empty before indexing it, but the text benchmark does not. The text benchmark also joins both starts with a single "||", so a failure of the "--text" start is reported as "the bare window ended before it was shown", which points at the wrong process.

I'm pulling the per-iteration work into one helper, PairedStart. It takes the program, its config and an optional argument, which is nullptr when there is none. It times the bare window, then the program, sets the iteration time and appends the ratio. It returns false after calling SkipWithError, with a message specific to whichever start failed. Both loops shrink to a call plus an early return. ProcessStartup keeps its wait on InstanceRunning before each pair. A benchmark-local median function would have been the obvious alternative, but RatioReporter already has a Median that handles the empty case and averages the two middle values for even counts. Keeping a second definition is how the two drifted in the first place. So I'm moving RatioReporter::Median from private to public and calling it from here. It takes the vector by value, so the stored ratios stay unsorted, which doesn't matter here anyway.

There is one behaviour shift at the edges. With an even number of pairs the counter becomes the mean of the two middle ratios, not the upper one. With no pairs, ProcessStartup used to leave "x_bare" unset and will now set it to 0, since Median returns 0 for no values. That case is probably only reachable when the loop runs zero times, because a skipped run returns before reaching the counter. Still, a 0 in the output should be read as "no data". The text benchmark now also gets the empty-safe behaviour it lacked.

Nothing else in this file should need to change. Other benchmarks that pair starts against the bare window probably ought to use the helper too, and that still needs a look. The header change to RatioReporter's access has to go in together with this one, or the call won't compile.

A test should pin down Median on an empty vector (0), an odd count (the middle value) and an even count (the mean of the two middle values). It should also check that the caller's vector is left unchanged. For PairedStart, a program that exits before mapping should skip with the program message, not the bare-window one. A successful pair should record exactly one ratio equal to the program's time over the bare window's time.